A frame file is dropped whole when a single element record has a small slip. Two cases matter. One is a quote left open to the end of its line. The other is a record missing its last field. In that second case the reader even carries on into the next line and takes the next record's opening field as the missing one.

Wanted: an image or string record with either slip is skipped, with its reason reported, and the rest of the frame loads. The frame's own record still fails the file. A record one field short is named by its own line, with a message saying the next line is already another record.

Today `FrameReader` treats every field failure the same way. `Fail` records the reason and the line, the read returns false, and `ui::LoadFrame` sets `ok = false` and breaks, so everything made from the file is thrown away. `Field` goes looking for its begin mark across line ends, as the game's own token reader does. If a record is one field short, it therefore steps onto the next line and reads that line's leading quoted kind as the missing field. From there the damage spreads into the next record, or the failure is reported somewhere misleading.

I only want to forgive slips that leave the next line whole. A quote open to its line end stops `Field` at the `\r`, which it ungets, so skipping that one line puts the reader at the start of the next record. A short record can be caught before it does any harm. After `Field` skips a line end while hunting for a begin mark, I look ahead at the new line without moving the position. If that line starts with a quoted record kind, the read fails right there and the reader is already standing on that line. The kinds are "frame", "image", "button", "string" and "EOF", and the check allows leading blanks and trims the word. Failures such as a bad number, a field over the length limit or too many frames say nothing about where the next record starts, so those still end the parse.

I'm not stopping `Field` at every line end, because that would break files where a field sits on the line after its record's start. The game accepts those. Refusing only to cross into a line that itself begins a record keeps that behaviour. Note lines like "// the art" and blank lines are still passed over, since they don't start with a quoted kind.

To remember which case happened, I keep a slip kind next to `error_`. It is set only at the two failure points and cleared in `Fail`, so any other failure leaves no slip behind. A new member, `PassOverRecord`, returns "" when there is no slip. Otherwise it skips the rest of the line for an open field (a short record is already in place), forgets the failure, and hands back the reason. In `LoadFrame`, the picture-record and string-record branches call it on failure, pass a non-empty reason to `skip`, and continue. The frame record never calls it, so its slips still fail the file. For a short record I set `errorLine_` to `recordLine_`, so the message names the record that lacks the field rather than the line after it. The new message is "记录少了字段，下一行已是另一个记录".

The existing test that used an image record with an open quote, expecting "第4行：有一个字段到行尾仍未结束", no longer fails the file. I'll move it onto the frame record, with a note line and a blank line before it, so the expected line becomes 3. I'll add a frame record one field short ("\"frame\",1,\r\n\"EOF\"\r\n"), expected at line 1 with the new message.

Beyond those two, the tests should cover the passing-over itself. An image record and a string record, each with either slip, should be skipped with their reason reported while the elements after them still load. The short-record case also needs checking with blank or note lines between the record and the next one, since the look-ahead has to skip those and still stop at the real record line.